Tools and tests that read a reply over TCP can only receive without waiting. Right now they either miss bytes that have not arrived yet or have to loop and sleep on their own. They need a way to wait a bounded time for a reply, then read what came, and tell whether the peer closed or nothing arrived in time.

Today the Socket class offers receive, which does a single non-blocking recv. It returns the byte count, 0 when the peer closed, and -1 with EAGAIN when nothing is there. sendAll already takes a timeout, but nothing on the receiving side waits. The server side probably does not need it, because the select loop only hands over a connection once it is readable. A terminal tool or a test that sends a request and expects an answer does need it. I will add a receiveWithin declaration next to receive. It polls the one descriptor for POLLIN for at most the timeout and then does the same MSG_DONTWAIT recv. I reuse poll here rather than the epoll-based ReadinessWait, which is built for a loop that keeps many descriptors and needs wake-ups. That is too much for one socket in a tool.

The return values match receive, so callers handle both the same way. A timeout gives -1 with errno set to EAGAIN, and a poll failure gives -1 with whatever errno poll leaves. A closed peer wakes poll, and recv then returns 0. The method makes only one receive, so a partial reply is still the caller's to loop on. Tests should check three cases. Bytes that are already queued come back at once. Silence gives -1 with EAGAIN after about the timeout. A peer close gives 0.